The edit control keeps private copies of things every control in the widget set needs. It has its own "still loading" flag and Loaded call, its own Hint/ShowHint tooltip handling, its own OnClick rule and its own accessibility setup. These copies can drift from the shared behaviour other controls get. Its click rule in particular only checks that a left-button release lands inside the widget, not where the press started. The edit should behave exactly like the other controls for loading, hints, clicks and accessibility. Editing, caret and OnChange behaviour must stay the same.

TLMDEdit today carries a lot of general control plumbing. It stores FLoading (starting true), exposes a public Loaded() that clears it and calls EnsureCaretVisible, and exposes IsLoading(). Changed() and EnsureCaretVisible both check that flag. It also keeps FHint and FShowHint with setters that push the hint into setToolTip through UpdateToolTip. It holds its own OnClick std::function and calls InstallTextWidgetAccessibility() in the constructor. In mouseReleaseEvent it fires OnClick whenever a left-button release lands inside rect(), with no regard to where the press happened.

The project already has a shared control base, TControlBase in ui/widgets/ControlBase.h. Rather than keep fixing the edit's private copies, I'll have TLMDEdit inherit from QWidget and TControlBase, constructed with *this and true. The true flag probably selects the text-widget flavour of accessibility, which is why the direct InstallTextWidgetAccessibility call and its include can go. I'll confirm that in ControlBase.h before relying on it.

With the base in place, the fields FLoading, FHint and FShowHint go, along with UpdateToolTip, the public Loaded/IsLoading pair, the Hint accessors and OnClick. Hint, ShowHint and OnClick are probably provided by the base under the same names, so callers should keep compiling. That needs a check across the project, especially any Q_PROPERTY or description code that sets Hint on the edit. What the edit still needs at end of load, measuring the caret position once the font is final, moves into a private DoLoaded() override that calls EnsureCaretVisible. Changed() and EnsureCaretVisible switch from FLoading to IsLoading() from the base. Callers that used to call Loaded() on the edit now go through the base's entry point, which presumably clears the flag and then calls DoLoaded.

For clicks, I'll feed every press into ClickPressed before the left-button check, so the base sees all buttons. In mouseReleaseEvent I'll take the result of ClickReleased before the early return for other buttons, then call Click() only when it reports a completed click. The selection-drag flag FSelecting still resets on left release as before. The notable edge cases are these. A press outside followed by a release inside should no longer count, assuming the base tracks the press. A drag-select that starts and ends inside the field still counts as a click. Right-button presses must not leave stale press state that turns a later left release into a click. The exact rule belongs to the base, so I'll check it matches what the edit used to do for a plain left click.

Tests should pin down several things. OnChange stays silent while loading and fires after loading ends. The caret is scrolled into view exactly once when loading ends, not at each intermediate font step. A left press and release inside the field raises OnClick once. A press outside with release inside does not. A right-click does not raise OnClick. Setting Hint with ShowHint on and off still controls the tooltip. The accessible interface for the edit is still the text one.